Several standalone programs that record the sound server's monitor each carry their own copy of the "is a sound server running?" check and its hint on how to start one. The check should live in one place so the message and exit behaviour stay consistent as more such programs appear.

Right now this program's main checks qEnvironmentVariableIsEmpty("PULSE_SERVER") itself. When the variable is unset, it prints the hint to run scripts/sound-server start and returns 2. At least two other monitor-recording programs carry the same block word for word. All of them already include integration/monitor_recorder.h, or can include it, and that header holds the shared recording helpers. So I am putting an inline helper there. It checks the variable, prints the hint to stderr, and returns whether a server is named. Each main then calls it and returns 2 on false. I keep the exit code in the caller because the helper only reports; a helper that exited on its own would hide that from the reader of main. The header needs cstdio for fprintf.

The check still runs right after the application object is built and before argv is parsed, and the exit code stays 2. While I'm in here, I'm also putting the includes in sorted order. A quick test is to run this program with PULSE_SERVER unset. It should exit with 2 and print the same hint as before.